Decoding a JSON object into a record spends much of its time on keys. Each key is scanned as a general string and then looked up among the record's fields, even though answers from a given source nearly always list their keys in the same order as the record declares them. Decoding such objects should be faster in that common case. Objects must still decode exactly as they do now when keys come out of order, are unknown, or are written with escapes. The outcome of a decode, whether success, error or values, must not change.

Right now the member loop in RecordInfo calls object_next, which peeks past the comma and then runs parse_string_view over the whole key. Only after that does find(key, hint) compare the key against the field table. It starts at hint, so in-order input is matched on the first try, but the full scan has already been paid. same_key does its own word-at-a-time comparison. I want that logic in a shared same_bytes helper, probably in detail, so the reader can use the same comparison. same_key then becomes a size check plus same_bytes, and the cstring include is no longer needed here.

My plan is to pass the expected key, keys[hint] when hint < N and empty otherwise, into object_next as a guess. The reader compares the bytes after the opening quote against the guess and requires a closing quote right after them. On a match it hands back a view into the text and returns 2. The record loop then takes i = hint without calling find. I prefer this to a faster find or a hashed lookup because it skips the scan entirely. The view is only equal to what a scan would return if the declared key contains nothing that needs escaping. A static_assert on keys enforces that: no quote, no backslash, no control byte below 0x20. Other changes to consider: read_string can build a fresh string when the value is longer than the target's capacity, instead of assigning into a short one.

Edge cases to check. The bound text_.size() - i_ > len + 1 keeps the closing-quote index in range near the end of input. The quote check stops a declared key from matching a longer key that it prefixes. An empty guess skips the fast path. A key spelled with escapes fails the byte compare and falls back to the scan and find, as before. Tests should cover in-order, reordered and unknown keys, a declared key that is a prefix of an input key, an escaped spelling of a declared key, and input truncated inside a guessed key.